The night-mode contrast test for info boxes calls `abs` without including the C standard library header that declares it. The test compiles now only because some other include happens to bring it in. Two of its statements also run far past the line length the test files otherwise keep. The test should build on its own includes and read in the same style as its neighbours. Its behaviour must not change.

The test EveryBoxTextStandsOutFromItsBarInEveryPalette defines a `luma` lambda that converts an RGB565 COLOR into a weighted brightness. It then counts pixels in the box area whose luma differs from the bar's luma by more than 128. That count uses `abs` on ints. The file includes gtest and string.h but not stdlib.h, so `abs` probably reaches it indirectly through another header. That can break whenever an include elsewhere is rearranged, so I'll add stdlib.h next to string.h. I prefer that over `<cstdlib>` and `std::abs` because it matches the C-style string.h already there and leaves the call site alone.

The lambda body and the inner x loop each sit on a single very long line. The neighbouring test files are being rewrapped to a consistent line length at the same time: the long case label and the long STEP table get broken up. So I'll give the lambda a braced multi-line body and give the inner for loop braces with its statement on its own line. The logic stays identical: the same luma weights and shifts, the same rows 100 to 151 and columns 100 to 299, the same threshold of 128, and the same EXPECT_GT against 40. No new test is needed, because the existing golden-image and contrast tests should still pass unchanged once the file builds.